If the terminal running a recording is closed, the recorder receives SIGHUP and appears to die at once, so the take in progress is probably lost or left unfinished. A hang-up should be handled the same way as SIGTERM: finish the take cleanly, keep it in the library, and exit with code 0. Users who close a terminal window should not lose their recording.

The recording command probably already catches SIGTERM and uses it to stop recording and finalize the take. SIGHUP is probably not caught, so the default action ends the process immediately and the take is never closed. The fix I have in mind is to send SIGHUP through the same graceful-stop path that SIGTERM uses. A separate handler would likely drift from the SIGTERM behavior over time, so sharing the path is better. I still need to check where the CLI installs its signal handling, whether that uses a self-pipe, a socket notifier or something similar, and add SIGHUP to the same set of signals.

The test should exercise both signals in a single loop, which shows that the two behave identically. Each pass uses a fresh temporary home and starts the CLI against virtual devices with a 60-second limit. It waits until "recording\n" appears on stderr, lets roughly 1.5 seconds of material accumulate, and then sends the signal. The test then asserts a normal exit with code 0, exactly one take in the library, and a duration above 1.0 second, which proves the take holds real content. The signal value goes into the exit and take failure messages so a failure shows which signal broke.